The grid window's scroll test covers only two sizes, normal and maximized. It never checks what happens when a maximized window goes back to its normal size while the horizontal bar sits at its end. In that case the cells can be left out of place: the last column may be cut off or slide under the frozen totals, or the first column may not start at the left edge when the bar is at its start. The test should catch this at every size and after each resize, before any scrolling. The per-part edge checks should also apply to every part of the grid, not only the cells.

Today TheCellsStayUnderTheirHeadersAtEveryScrollPosition loops over maximized false and true. At each bar value it calls checkGrid, which compares texts and headers with the viewer's dump and then checks places. At the minimum it expects cells->columnAt(0) to equal LabelColumns(). After the loop it expects the last cell column to fit inside the viewport and to end left of the totals' viewport. Those edge checks cover only the Cells part, and only inside this one test. They never run right after a resize. They also never run on the return from maximized to normal, which is the transition where a bar left at its end can leave stale offsets behind.

What I want is for the place checks to apply to every part at every moment they run. I'll split the places half of checkGrid into its own function, checkPlaces(PivotGridView*). checkGrid then ends by returning it, so callers get the same full comparison as before. I need a forward declaration above checkGrid because the new function is defined after it. Inside checkPlaces I add an edge rule that runs over the same three pairs as the column rule: Labels with TotalLineLabels, Cells with TotalLine, and Totals with TotalLineTotals. For each visible body I collect the columns that are not hidden, since the cells part probably hides the label and total columns and the other parts probably hide the rest. I read the bar from the foot table, because that is the bar a person drags. When the bar is at its minimum, the first shown column must start at viewport position 0. When it is at its maximum, and only if maximum is greater than minimum, the last shown column's right edge must not exceed the viewport width. The range guard matters: a part that fits without scrolling sits at both ends at once, and the first-column rule already covers it. Bodies that are hidden or show no columns are skipped.

I considered keeping the edge checks in the test and just adding a third pass. But the other tests that call checkGrid would then get no protection. And the old LabelColumns() comparison only holds for the cells part, so it doesn't extend to the other two.

In the test I take the viewer's state once, before any pass. Resizing shouldn't change what the viewer holds, and the comparison then also proves that. There are three passes: normal, maximized, then restored through showNormal. Each pass starts where the last one left the bar, at its end. So the first thing each pass does after processEvents is the full checkGrid, labelled "before any scroll". That is the moment the restore bug would show. While scrolling I call only checkPlaces, since texts can't change from a scroll and the cheaper check reads more honestly there. I keep the check that columnAt(0) never moves backwards. The old end-of-loop "shows whole" expectation goes, because checkPlaces now covers it at the maximum.

I keep the separate "not under the totals" check in global coordinates. The viewport-width rule only proves the column fits inside the cells' own viewport. It does not prove that the viewport stops before the Totals part begins. Its message now carries the size label, like the other failures.

The failure messages stay in Portuguese, matching the existing ones, and name the body's objectName so a failure points at the part. What the test pins down is that at every size, including after the restore, all three parts start at their first column when the bar is at its start and show their last column whole when it is at its end. I also still need to check that the code fixing the restore case exists elsewhere, or this test will fail on the restored pass.